Some code in the event handler and audio files does not match the project's formatting style. One-line function bodies that start threads, an oddly indented braced scope under a case label, and a wrapped boolean expression all need reformatting. Behaviour must not change, so formatter runs stay clean and later diffs stay readable.

Right now the TEventHandler constructor packs its thread start into a single-line body. In Dispatch, the kUrgent case opens its braced scope on its own line, indented under the label. That scope holds the queue_lock_ guard and sets delivering_. The same one-line thread start appears in TAudioCacheThread::Start. In TAudioOutput::Stop, the parked expression breaks after the assignment and after the && operator. None of this is wrong, but it differs from what the current formatter settings produce, so every formatter run churns these spots.

I am applying the formatter's output rather than hand-tuning each spot, so that the files stay stable under the tool. This is whitespace and brace placement only. The lock_guard scope still ends before the handler call, so delivering_ is still set under the lock and the lock is released before the call. The short-circuit between WaitParked and WaitIdle is unchanged. A test only needs to confirm that the build and existing behaviour are unchanged and that the formatter reports no further differences.